The Step 2 contact list's multi-select hint reads "⌘ + Click for Multi Select". That is the Mac Command key, which users on this platform don't have, so the hint tells them to press a key they can't find. It should name Ctrl instead, in both the normal and the deleted-message views.

In SaveOptionController, ShowBoxStep2Normal_ThreadFinish and ShowBoxStep2Deleted_ThreadFinish both set the step-2 note to the literal "⌘ + Click for Multi Select" whenever multi-select applies. The deleted path goes through v->Step2NoteDeleted(). The other branch handles the single-select case, where the normal view hides the note. The fix is to replace the literal with "Ctrl + Click for Multi Select" in both places. It is a plain text swap, so the selection logic and the current flag stay as they are.

The same string is also used in saveOptionView::buildStep2 to measure noteWidth. That measurement has to use the new text too, or the label may be sized for the old, shorter glyph run. The string is repeated in several places, and a shared constant would keep them from drifting apart. Still, I'll keep this as the same kind of literal edit. The tests that pin the note text (the step-2 preselect cases and the text walk-through) need their expected strings updated to the Ctrl wording.